Every save, report, solutions snapshot and correction snapshot builds a fresh copy of the whole design from the controller's scattered fields. The controller should hold the design as one project value that callers read in place, so the copy is not rebuilt each time.

Today MainController keeps the design in separate members: points_, selectedCurves_, customCurves_, settings_, the modes and dynamics_. Its project() assembles a new Project by value, pulling the cam data from cam_.camData(). Callers such as ProjectFiles::save and saveAs, the report builder and the snapshot helpers each copy that result into a local const Project. I am moving the controller to a single project_ member. project() becomes an inline accessor returning const Project&, and the other getters read through project_. Once project() returns a reference, those callers should bind const Project& instead of making another copy.

The cam data is the catch. The old project() read it live from the cam model, so project_.cam now has to be kept current whenever a cam text changes. The constructor can seed it from cam_.camData(). The cam edits that the panel used to dispatch one setter at a time are probably better routed through a single controller entry point, editCam, so that each edit also updates project_.cam.

A reference into the controller stays valid only while the controller is not edited. In save and saveAs the reference is held while the file is written and the dialog runs. I still need to check that nothing in that span can change project_, or the reference would see mid-save changes.

Tests should check that project() matches a freshly saved file after cam edits, after language changes and after follower switches.